The drag ghost widget exposes internal bookkeeping to tests: where it was last placed and which compound it carries. Tests read that state instead of what the student actually sees. The ghost should hold only what it needs to paint, and tests should judge a drag by what is shown on screen.

Today Ghost keeps a std::optional<QRect> place_ next to compound_. It offers show(compound, pixels) and clear(), and getters place() and compound(). The zoom test and the invariant checker reach into board.ghost() and compare place_ with where the ghost should be. That is a second record of something the widget's own visibility and geometry already say, and it lets a test pass even when nothing is painted. I want one call, carry(compound, pixels), that places and shows the card, with the widget hidden while no card is carried. Then place_ and the optional header go. Clearing probably becomes plain hiding, and the callers of clear() and show() need a look.

The test side then judges by appearance. A fixture helper, carried(), reports the ghost's place in board pixels. It names the carried compound by its picture, giving kNone and an empty place while no ghost shows. The invariant first checks board.isDragging() and then compares carried() with ghostBeside(pointer). A test should pin down that the ghost sits beside the pointer at the picture's size, and that nothing shows once the drag ends.